The code does not follow one consistent layout. Access specifiers sit flush at the left margin. Some declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring members start at different columns. The source and test files have the same drift in other ways, such as one-line function bodies and header order. Every file should follow the project's formatting style, so that future changes show only real edits and reviewers are not distracted by whitespace. Nothing about the behaviour of the query, field, parameter or observer classes should change.

Each class in this header writes `public:` and `private:` at column 0, while members are indented by four spaces. The indentation style the rest of the code uses expects the specifiers pulled two columns in from the member indent. The `Query` constructor declaration, with its four parameters and two defaults, goes past the 100-column width that the wrapped lines elsewhere keep to. The trailing comments in `QueryObserver` and on the private data members of `Query` are aligned by eye. They drift by as much as nine columns, so each group reads as ragged.

None of this is a defect in behaviour. The cause is that the code was formatted by hand, with no single rule applied across the tree. The same drift appears in the implementation file, in the tests and in the window test helpers. Fixing only the header would leave the project half-formatted, and the next pass would touch those files anyway. So I want one pass over everything with the same settings. I do not want piecemeal hand fixes, which would drift again.

I prefer running the formatter to adjusting lines by hand. It gives a result that can be reproduced and checked later. It also removes any judgement about where a comment column should sit. The cost is a broad whitespace-only change. That is acceptable because no token changes meaning. The constructor keeps its defaults `sql = {}` and `cachedUpdates = false`, every member keeps its type and initialiser, and the comments keep their wording.

A few details need care. Trailing comment alignment works per block of consecutive lines. The blank line before `cursor_` means the parameter-related members form one group. `colIndex_`, `asAsked_` and `table_` form a second group with its own column, so the two groups will not share a column. Short member functions defined inside a class body, such as `Text()`, `SetAsFloat` and `value()`, stay on one line. Out-of-class one-liners in the implementation file are broken onto separate lines, so the settings must treat those two cases differently. In the tests, the header for the unit under test should come first, ahead of the gtest and other project headers. Long string literals in test expectations are split into adjacent literals. Since adjacent literals concatenate, the expected message text stays exactly the same.

The header, its implementation, and the test files that include it all change together, under the same settings. Other files in the tree probably need the same pass. I should check whether a formatting configuration is already in place or has to be set up. The settings I expect it to encode are the access-modifier offset, the 100-column limit, comment alignment, the short-function rule and the include ordering.

Since no behaviour changes, no new test is warranted. What matters is that the project still builds and the existing suite passes unchanged. That includes the query tests on editing, inserting, conversion errors and parameter binding, whose expected strings were rewrapped. A run of the formatter in check mode after the pass should report no differences. That pins the layout down, so later drift is caught rather than reintroduced.